When a support report is slow, there is no way to tell which part of the work took the time. The work covers backing up the database, packing the logs, building the ZIP and sending it. The log line written after a successful send gives only the archive's name and size. That line should also record how long each of these steps took. Then a slow report on a site, or in the benchmark that reads this line back, shows on its own where the time went.

Right now GerarRelatorioSuporte runs its steps in order: CriarPastas, VerificarEspaco, GerarBackupBanco, CompactarLogs, TCompactador::CompactarPasta, the read-back check of the members, and TObjUploadRelatorio().EnviarRelatorio. It then writes one tlLog entry, "Relatório enviado", with the ZIP's file name and byte size. Nothing measures the steps. A report that takes far longer than the plain Deflate yardstick can't be broken down, and the benchmark that picks this message out of the in-memory log has nothing to print per step. The compression level is also being changed, and it matters to know whether zip time or database backup time dominates.

I'll start a QElapsedTimer just before CriarPastas. A small lambda, marcar, appends "name N ms" to a QStringList, using restart() so each entry is the time since the previous mark. The marks go after the database backup ("banco", which also covers the folder setup and space check), after the logs ("logs", which also covers the cancellation check before it), after CompactarPasta ("zip"), and after the send ("envio"). The "envio" mark therefore also includes the member check and the text assembly. That is coarse but cheap, and those pieces are small next to the send.

The times are appended to the existing argument list of the same log call, after the name and size. Keeping the same message and the same first two arguments means anything that matches on the message still finds it. I need to check how GravarLog joins its arguments, so the step entries come out readable. On the failure path nothing is logged with times, which is acceptable. A test or the benchmark should confirm that the logged line carries four step entries in order, banco, logs, zip, envio, following the name and size.